The tray icon reports itself as hosted as soon as the desktop's StatusNotifierWatcher accepts its registration. A watcher can run with no tray host behind it, for example when the panel has died or the desktop has no tray. In that case the icon appears nowhere, yet isHosted() still returns true, so anything relying on it assumes the user can reach the app from the tray. isHosted() should be true only while the current watcher has accepted the item and also reports a registered tray host. It should follow hosts as they come and go.

Today isHosted() compares two names: _acceptedBy, the watcher's unique name once RegisterStatusNotifierItem succeeds, and _watcherOwner, the current owner of the watcher name. When they match, the item counts as hosted. Nothing asks whether the watcher has a host. registerItem is a single g_dbus_connection_call with kRegisterTimeLimitMs. It drops the reply and wraps any error in a busError message that hard-codes "RegisterStatusNotifierItem failed".

The watcher already exposes what I need: the IsStatusNotifierHostRegistered property, plus StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. I'll keep a _hostRegistered flag and require it in isHosted(). To read the property I need a second call that returns its reply. So I'll turn registerItem's body into a general callWatcher that returns the reply variant and names the method in its error. The callback carries a small struct holding the completion and the method name, so the error message stays accurate for either call. registerItem then wraps callWatcher, and a new hostRegisteredAt calls Properties.Get. It treats any reply that is not a boolean inside "(v)" as no host.

One could count the signals instead: add one on Registered, subtract one on Unregistered. I won't. A signal says a host came or went, not how many are left, and a count would be wrong from the start because hosts registered before we listened were never seen. Instead I treat each signal as a prompt to re-read the property, and I ask it of the watcher's unique name rather than the well-known one. That way the reply comes in order with the signals that name sends. On Unregistered I clear the flag at once and let the read restore it if another host remains. This means a short false while one host of two is still there, which seems better than claiming a host that may have gone.

Edge cases:
- **Stale signals.** Signals come through a subscription on kWatcherName, and I drop any whose sender is empty or is not the current _watcherOwner, so an old watcher's signals cannot move the flag.
- **Watcher change.** _onWatcherOwner clears _hostRegistered whenever the owner changes, because the old watcher's hosts say nothing about the new one.
- **Stale reads.** _readHostRegistered records a result only if the tray is still alive and the watcher it asked is still the owner. A failed read is logged and leaves the flag false.
- **Hosts registered early.** A host that registered before we subscribed never sends us a signal. So after a successful registration I read the property once.
- **Restructured registration.** To make that read possible, _registerWithWatcher returns early on an error and sets _acceptedBy outside the try.
- **Subscription timing.** I subscribe in init() before _watchWatcher(), so no signal is missed between the two.
- **Teardown.** The destructor unsubscribes before the connection goes away.

The header comment for isHosted() needs to describe the new meaning, and the header needs the new members and the subscription id. The fake watcher in the tests probably needs work: a host count it can add to and remove from, the two signals, the property, and a count of property reads. All of that still needs a look.

The test should start with a watcher that has no host and check:
- isHosted() is false and exactly one read happened after registration.
- Adding a host makes it hosted.
- With two hosts, removing one triggers a read and leaves the item hosted.
- Removing the last host makes it unhosted.